The editor's overlay tests cover the INIT confirmation and update-check panels but not the step screen. That screen has no close button of its own: the EDIT toggle both opens and hides it. It should get the same user-input coverage as the other overlays, so a regression in toggling it closed, or in keeping sound edits, is caught.

Each overlay in this test file is an Overlay record. It holds a label, an accessor for the button that opens it (kInit uses initButton, kUpdate uses updateHitArea), and an accessor for the panel component. CloseAndCancelButtonsCloseTheirOverlay pairs each overlay with the name and accessor of the control that should dismiss it. Nothing in this data describes the step screen, so whatever the tests check about opening and closing overlays, and about not undoing or keeping a sound edit, is never checked for it.

The step screen is opened and closed by the same control, the editToggle. So I'll write a kStepScreen entry whose opener is a lambda returning a.editToggle() and whose panel accessor returns *a.stepGrid(). Its close entry in the test table also points at editToggle, labelled "EDIT". I'm not adding a dedicated close button just for the test. The toggle is how a user actually dismisses this screen, and a comment should say so. Then the shared machinery pins down that clicking EDIT a second time hides the grid and leaves the sound edit as it was. I still need to check that EditorTestAccess exposes editToggle and stepGrid, and that the opener signature fits.